Today a decode or load failure reaches callers as nothing more than a message string. Code that wants to respond differently depends on why a decode failed (the image is over the size limit, the data is malformed, or the format is not supported) has to pattern-match on English text. The ask is for every failure to carry a machine-readable kind next to the human-readable message, with the graphics code sitting under the project's lumin namespace. The CGImage tests need to keep compiling and checking the same things under that shape.

This test file currently pulls in graphics::testing with a using-directive and declares its helper imageOf as returning graphics::Result<Ref<CGImage>>. It treats a failed Result's error() as a string. It streams it straight into ASSERT_TRUE messages and matches HasSubstr against it for the cases where the bytes don't decode. Once the error becomes a structured value with a kind and a message, and the namespaces move under lumin, none of that compiles. Result itself probably now lives at lumin::Result, while the testing helpers sit in lumin::graphics::testing.

Here the change is mostly mechanical. I point the using-directive at lumin::graphics::testing and spell the helper's return type lumin::Result. Everywhere the error was used as text, I read .message instead. I could also tighten RefusesDataThatDoesNotDecode to check an error kind, as the decoder tests elsewhere now do. But I don't know for certain which kind the CGImage path reports for each of its cases, and this file's concern is the CGImage wrapper, not error classification. So for now I keep its assertions on the message substring only, and I can add kind checks later once the mapping is settled. The nullptr case only checks ok(), so it needs nothing.

Other things need a look. Any remaining unqualified graphics:: references in this file must change. CGImage, NSData and Ref must still resolve from wherever this file's namespace block sits. Streaming .message into the gtest failure output must still give a readable reason on failure. The tests should keep pinning the same behaviour as before: size, colour model and alpha come from the encoded image, undecodable data is refused with the named problem, and JPEG pixelsFor picks the smallest scale.